The batch that sums tile tables reads a list naming each tile's tables, but it accepts only a tile's accounts table and its zone accounts table. With the forest option, each tile's run also writes a forest table, a zone forest table and a forest edges file. A list naming any of these is rejected as naming "no table of tile". The list should also accept these three, recording which kind each entry is, so the batch can sum forest figures and join forest patches across tiles. The batch will also need to read another text file, such as a placement, and should report failures to read it under its own name.

Today parse_table_list checks each entry's name in two ways. If the name is the tile followed by "_zone_accounts.csv", it sets zoned. If the name is not the tile followed by "_accounts.csv", it throws RunFailure. So a ListedTable can be only one of two things, and a single bool says which. The forest work adds three more tables per tile, so a bool is no longer enough. I am giving ListedTable a TableKind field and keeping zoned as "a table of zones", which is true for zone_accounts and zone_forest. Keeping zoned that way leaves existing callers that only test zoned unchanged. I still need to check the callers that treat "not zoned" as "accounts", because a forest or forest_edges entry would now reach them.

To classify a name, I am adding a small table_kind helper in the anonymous namespace. It checks that the name starts with the tile and then compares the rest against the five known suffixes, returning nullopt for anything else. I prefer this to five string concatenations compared in a row. The helper gives both the kind and the rejection in one place, and the existing error message for an unknown name stays as it is. Matching is exact on the rest of the name. A name like tile_accounts.csv.bak, or another tile's table whose name happens to begin with this tile's id, does not match unless the remainder after this tile's id equals one of the suffixes (tile a_zone's a_zone_accounts.csv would still match tile a's zone_accounts).

For reading, read_table_list currently hard-codes "the list" into each of its four failure messages: cannot be opened, is not a regular file, cannot be read, larger than 4 GiB. I am generalising it into read_text_file(path, what) so the batch can read a placement file with the same checks: "-" means standard input, regular files only, the same size limit. read_table_list becomes a thin wrapper passing "the list", so its messages stay word for word. I am declaring read_text_file in the header with a note on what `what` is for.

Tests should pin down several things. Each of the five suffixes should parse to its kind, with zoned set only for the two zone kinds. A near-miss suffix, or a name with a different tile prefix, should still throw naming the name and the tile. The list reader's failure texts should be unchanged. A failure from read_text_file should show the caller's `what`, for example "the placement".